Test helpers open files by Qt's idea of the file name. A test file whose name is not valid UTF-8 therefore cannot be read by its text. The JPEG decoding helper should read files through the same name encoding the product uses, so that tests with such names can find and decode their files.

Right now decodeJpegFile opens the path with QFile and, when the open fails, returns std::nullopt before it reaches turbojpeg. QFile maps the QString to bytes with its own encoding. The product code no longer does that. It goes through platform::encodeName, which keeps names that are not UTF-8, or are malformed, byte for byte. A name decoded that way may not come back out of QFile as the same bytes. I'm also moving the shared test helper contentsOf in support/files onto platform::readWholeFile with encodeName. The JPEG decoder should simply call contentsOf instead of opening the file a second way, so every test-side file read follows one path.

One edge case changes behaviour. A file that cannot be opened used to return nullopt at once. Now it probably gives an empty byte array that turbojpeg then rejects. That needs checking, both for whether readWholeFile raises rather than returning empty, and for whether the decoder still fails cleanly on no input. A test should decode a JPEG saved under a non-UTF-8 name.